VaultTree is doing two jobs that are not really about the vault tree: remembering the modification time a user gave a file that has since landed, and logging refused changes while keeping their sentences. These should live on their own, so VaultTree stays focused and each concern can be read and tested separately.

Today VaultTree declares two private helpers. keepTime records the time the user gave a file that is now a vault item. refuse logs a change refused before the extension is asked, keeps its sentence for an identifier and returns the error. Their callers are the write-back landing callback, open, placeForNew and rename. VaultTree already has a refusals_ member that notes the last refusal for a name, so refusing is a natural part of it. I want open, placeForNew and rename to call refusals_.refuse, and the landing path to call a keptTimes_ member's keep. Then both private declarations can go from the class. The keptTimes_ member and its type, and the refuse method on refusals_, have to exist with the same meaning as before. Their definitions and where they are declared still need a look.

The behaviour must not change. Every path should return the same errno it returns today: EACCES when writing a vault file or adding at the top level, EPERM for a rename or reparent without the needed capability, and the name-refusal code for bad names. The comment on the landing path says the kept time is stored before the item is shown as landed, and that order has to stay. Tests should pin these down. A refused open, create or rename should still return its error and record its sentence for the identifier. A landed upload with a modified time should still show the user's time, not the vault's date.